Clicking the web link button in the preset pack info view takes the keyboard focus away from whatever held it, such as the preset list. Clicking that link should open the pack's website and leave keyboard focus where it was, as the other buttons in the browser are meant to do.

Right now the PresetPackInfoView constructor creates webLinkButton, adds it, sets its look and feel, and points onClick at webUrl.launchInDefaultBrowser(). Nothing stops the button from taking the keyboard focus when it is pressed. The preset browser now wants the preset list to hold the focus, and it requests that focus explicitly when it becomes visible. A click on this link would probably pull the focus off the list, and then arrow-key navigation stops working.

The same fix is going into the dialog buttons, the category toggles, the list item glyphs, the about overlay and the combo box. So I use the shared makeClickOnly helper from toolkit/controls/ClickOnly.h right after addAndMakeVisible, rather than setting focus flags on this one button by hand. That keeps every click-only control consistent. A test should check that clicking the link still calls the launch action, and that the component that had focus before the click, for example the preset list, still has it afterwards.